When the game is open in two tabs and one tab stores a higher best score, the other tab keeps showing its older, lower best until its next game starts and reads the store again. Each open tab should pick up a higher best score as soon as another tab stores it, so the shown best is not stale.

Today the web main reads the best score only at each game's start, through the record's load. It saves at the game's end and when the page is hidden or left. That save already rereads the store and never lowers the stored best, so nothing is lost between tabs. But a tab that stays open shows a stale best after another tab saves a higher one. What is missing is a way to hear about the other tab's store and a way to take the stored value without writing anything.

I register a handler on the page score store, next to the hide handler. The store fires it when another tab changes the best score key. The handler reads the store again and raises the record's best only when the stored one is higher. It needs to guard on pageProgram existing.

I don't call the full load here, because it would also take damaged bytes and a lower best into account. Damaged bytes stay for the next save to replace, as at start. A lower best, or a store that refuses to be read, changes nothing.

A test with an in-memory store should check these cases:
- a higher stored best is taken;
- a lower one is not taken;
- damaged bytes are left as they are;
- a refused read leaves the best unchanged;
- nothing is ever written.